When the balanced conduction solver runs, the weather files are ignored. Films on materials exposed to wind keep a fixed value instead of following the hourly wind, and sunshine adds no heat. Runs with weather data should feel that weather step by step. The heat figures should report the sun's heat separately from the concrete's release.

Right now SoundRun sets up conductance inputs, weights and balance cells for the balanced path. timeStep hands the sweeps whatever heat the source gives. Nothing reads s.physics.weather, so each material's film stays constant and no solar gain goes in. I want a single hook on SoundRun that timeStep calls right after the source heat is computed, at the step's middle time c.time - c.dtstep/2, the same time ttdirich and beforeStep use. For every weather entry that has wind, the hook resets that material's film from windFilm(windOfHour(...)) and passes the existing cover along unchanged. It then returns the heat with the sun added by a SolarGain member built from s.physics. When the run is not balanced, it returns the heat untouched.

The sun's joules then flow through the sweeps, so afterStep has to subtract them from released and add them to a new sun figure. Otherwise the concrete's release would be overstated. HeatFigures therefore needs a sun field, and how it is printed probably needs a look too. A test should pin down three things: the film changes with the hour for a material that has wind, it does not change for one without wind, and released plus sun equals the sweeps' total heat.